The runtime sources are formatted inconsistently. Some `if` and `for` statements keep their body on the same line as the condition, and others put it on its own line. Some calls run past a comfortable line width, such as the `printf` in `memInfo`. Brace placement and include ordering also differ between files. This makes reviews noisy, because reformatting creeps into unrelated changes. I want the code to follow one uniform project style: controlled statements on their own line, long lines wrapped, and consistent braces and includes. Behaviour must not change at all.

In this runtime file, several guards are written with the body on the same line as the condition. Examples are the `libraryLoaded` early return in `pLoadLibrary`, the `rc = 1` in `pLinkAll`, the `msgError` and `fdbRun` guards in `pRun`, the lookup check in `fCall`, and the accumulation loops in `pSize`. The `Char[]` line in `memInfo` also runs long. Other files in the project have the same drift in other forms: opening braces on their own line in the test fixtures, `case` labels packed onto one line in `scalarSize`, and system headers like `<unistd.h>` and `<sys/mman.h>` sorted among the C++ headers instead of ahead of them. Nothing is functionally wrong. The problem is that there is no single enforced style, so every edit risks dragging in whitespace churn.

I want to apply one formatter-style layout consistently rather than hand-fixing a single file. Every single-statement `if` or `for` body goes on its own indented line, and braces are never added, since that would be a larger stylistic decision. Long argument lists wrap with continuation aligned under the opening parenthesis, which is what the `memInfo` call and `defaultLoadError` get. Function and test braces attach to the signature line, and `case` labels are indented one per line. Fixing only the files I happen to touch would leave the inconsistency in place, so the same rules go across the other files as well.

The edge case to watch is an unbraced body. Moving `rc = 1` onto its own line under the `if` inside the `for` in `pLinkAll` must keep it bound to the same `if`, and each guard must still control exactly one statement. Header reordering needs a check that no header depends on include order; putting `<unistd.h>` before `<cstdio>` should be harmless. No new test is needed. The existing suite, including the message tests, should pass unchanged, and the build should produce identical behaviour.